The GPU simulation tests put gtest assertions directly under single-line `if` statements without braces. The compiler warns about an ambiguous `else` there, which clutters the build and could fail strict warning-as-error builds. The tests should compile cleanly and behave exactly as before.

In the grid-kernel source test, `ASSERT_EQ(d[At(i, j, k)], 0.0f) << k` sits under `if (zc >= 2.0f * dom.cell)` with no braces. The same pattern appears elsewhere: the `Download` helper's `cudaMemcpy` check, the `if (!ok) EXPECT_EQ(n, 0)` checks in the failure-walk lambdas, and the colour checks in the burst and view kernel tests. gtest's `EXPECT_*` and `ASSERT_*` macros probably expand to their own `if`/`else`. Placed under a bare `if`, that gives the dangling-else shape the compiler warns about. Adding braces around each guarded assertion is the smallest fix. It changes no logic, and unlike turning the warning off it fixes every case the same way.

Each condition, message and trailing comment stays as it is, including `<< k` and the `std::hex` output. For the `ASSERT_EQ` case, an early return on failure still leaves only the enclosing test function. No new test is needed. What matters is that the existing tests build with no dangling-else warnings and still pass or fail as they do now. Other unbraced assertion sites in the project probably need a look too.